The session worker cannot run without the full main window. Its entry point is a static member of CTelvarionPCDlg, and it reaches through the dialog for almost everything. That includes the APN check, the server lookup, saving the baud index, resetting the view and disconnecting. So any test or dialog that wants a live session has to build the whole main window over a fake port. The wanted outcome is a worker driven by the session record. It should reach the window only for the few things a window really does, and it should simply do nothing when the session has no window.

Today the Worker class in this file is constructed from a CTelvarionPCDlg. It keeps a reference to the dialog and pulls the DeviceSession out of it with dlg.Session(). The entry point is CTelvarionPCDlg::SessionWorker(CTelvarionPCDlg*), which reads dlg->m_Session and runs the worker unless m_StopThreads is 1. Inside the worker, every session-level operation is a dialog call: ApnMatchesConfig, CopyApnToConfig, FindServer, SelectServer, SaveBaudIndex, FillComPortList, Disconnect, and ResetSessionView. So the worker depends on the main dialog type, and so does every test of anything the worker touches. The caster link tests, for example, construct a CTelvarionPCDlg just to get a session.

Most of those calls are about the session's own data, not the window. The APN comparison and copy, the server search and selection on the caster list, and the telvarion.cfg baud index all act on m_CasterConfig, m_ProgramDir and the port. They belong on DeviceSession, along with the threads and the pause protocol. Three calls are genuinely window work: refilling the COM port list, resetting the session view, and disconnecting, which updates controls. The worker also keeps using the window's controls through dlg_ for text and icons.

I'll move those three onto a small SessionWindow interface that the main window implements. It has Controls() returning the Dialog, plus FillComPortList, ResetSessionView and Disconnect. DeviceSession::m_Window changes from a Dialog* to a SessionWindow*. The worker then takes the DeviceSession and a SessionWindow. It stores window_ for the three window calls and keeps dlg_ bound to window.Controls(), so the many existing control updates need no edits. The session-level calls switch to s_. I considered handing the worker a plain Dialog and a set of callbacks instead. An interface is easier to read and matches how the main window already is a Dialog, so it can inherit both.

SessionWorker becomes DeviceSession::SessionWorker(DeviceSession*). A session may now exist without a window, as in a test bench, so the worker must only run when m_Window is non-null and m_StopThreads is not 1. Either way it still sets m_WorkerExited to 1 and writes the exit debug line, so joining behaves the same. The failure path still checks Stopping() before setting m_StopThreads and calling the window's FillComPortList and Disconnect. The window's Disconnect still has to cope with being called from the worker thread, as it does today.

Other pieces have to follow. The main window header drops its session methods, thread statics and m_Clock. PauseWorker and ResumeWorker become forwarders to m_Session. The control id enum moves into a shared header so this file and tests can use the ids without the dialog. This file includes that header, session/DeviceSession.h and the ui headers instead of app/MainDialog.h. DeviceSession gains StartSession, StopThreads, JoinThreads, EndSession, AnimationThread and the pause functions, and its destructor stops and joins. The animation thread and StartSession still need a look to confirm they use m_Window the same way.

Tests should pin down a few things. A session with no window is never driven by the worker, and m_WorkerExited still ends at 1. With a window, three consecutive poll failures or a dropped connection go through the window's ResetSessionView and detect the modem again. The baud index and server selection are saved through the session. The caster link tests can then build a bare Dialog over the session instead of the main window.